When a parameter write fails, the program only knows that it failed. It cannot tell a device that refused the write from one that gave no answer or a damaged one. The two cases mean different things. A refusal leaves the device's word as it was, but a missing answer may mean the new value was stored. Windows that report on writes should say which case happened, for single words and for each half of a two-word write, on both the Modbus and the HART link.

Today WriteWordPar answers only True or False. DoubleWordWrite carries two bools, Low and High, and the digital-output window sorts its outputs into "written" and "not taken" from those bools. A refusing response code on HART, an exception reply on "RS232", silence and a damaged frame all fall into the same False. I am giving the result three states: Written, Refused and Unconfirmed. Writes that were never sent count as Unconfirmed. DoubleWordWrite gets the enum for each half, and its bool conversion stays true only when both halves are Written. For single words I am adding LastWordWrite rather than changing WriteWordPar's return type. Many helpers pass along only a bool, and their callers would otherwise all have to change. The window code then groups its outputs by that state.

On the HART side, the test should pin down several things. A refusal on fn=130 gives Refused. Silence on fn=130 gives Unconfirmed. A following clean write gives Written and resets the last state. A refusal on fn=140 marks both halves of a double write Refused. That last case probably means HART sends the two words together, and the link code still needs a look to confirm it.